On a stalled adapter line, frames that KORVA_Write has already counted as written can silently disappear. When a flush or a command cannot push the queued text out in time, the rest is thrown away, so an application that resends exactly the frames it was told were refused still ends up with gaps on the bus and cannot tell which frames were lost. Counted frames should reach the line exactly once and in order once the adapter reads again, unless the connection itself is lost. No call may hang, and closing a stalled handle should say how much it had to drop.

Today the queued frame text lives in TxBuf under TxMutex, and SendQueuedLocked pushes it out within a time budget. Its keepTail argument decides what happens when the line does not take everything. The reader's timed flush, FlushQueuedBriefly, passes true and keeps the unsent rest. The other path, which probably includes KORVA_Flush and the sends before a command, passes false, and then the rest is simply zeroed. DropQueued and ReleaseChannelResources also reset TxCount without any trace. The public comment on KORVA_Flush even documents that the frames "are then dropped".

That is the cause. KORVA_Write has already reported those frames in *written, so a careful caller treats them as delivered and only resends the frames it was told were refused. A single failed flush on a stalled line then erases a run of frames in the middle of the sequence. I see no way for the caller to recover from this, because the loss happens after the count was given.

I could have Write count only what actually reached the line. That would defeat the batching, and the reader's timed flush already shows that keeping the tail is the natural model. So I remove keepTail. The unsent rest always stays at the front of TxBuf, in order, and is dropped only when ChannelLost is set. In that case it goes through a DropQueuedLocked that traces the byte count. ReleaseChannelResources gets the same kind of trace ("closing: %u bytes of queued frame text dropped") for text the final flush could not send. That way Close still returns on a stalled line, and the loss is visible in the trace.

The edge cases follow from keeping text queued. A partly sent line must continue with its rest, so nothing, commands included, may go on the wire before it. That means a configuration request such as SET_SPEED on a stalled line has to fail instead of closing the channel and interleaving with half a frame. Write must also fail without taking data when the queue has no room. The Lawicel stall test therefore changes: after the refusing write, even a single-frame write returns KORVA_ERR_SYSTEM with written 0, where it used to succeed. The header comments for KORVA_Write and KORVA_Flush need rewording to promise in-order delivery of counted frames and to name the only two drop cases.

The test should act like a careful application. Each frame carries a sequence number in big endian plus its complement, so the simulator's rx log identifies every frame uniquely. That means the simulator now runs without --no-log-rx. After "fault stall" the test writes 200-frame batches and advances the sequence only by what is counted, until three calls fail. Each failure must be KORVA_ERR_SYSTEM with fewer frames counted than the batch held. Then Flush must fail and SET_SPEED must fail, all through Bounded, so any hang is caught.

After "fault none" the test retries Flush up to 30 times and waits for the last counted sequence. It then issues GET_FLAGS, whose reply must still carry status 0x04 and which goes after anything still queued, so no refused frame can hide behind it. Every "rx t" event must equal the expected sequence command, the count must match next, and there must be no gaps, repeats or refused frames. Finally it stalls again, fills the queue, raises the debug level with debugout redirected to a temporary file, and checks that Close returns 0 and that the trace contains "bytes of queued frame text dropped". The test runs over both pty and tcp.